The live charts can only show time as minutes before the newest reading, and their value axis always rescales to the data. Operators want the time of day on the time axis, so a chart can be matched against logs and the wall clock. A setpoint that changes over a run should be drawn as its own history, with its tolerance band around it, instead of as one flat level. Recipe layer starts should appear as labelled vertical lines. Some charts, such as power from 0 to 100 %, need a fixed value range that does not jump about as readings change.

Today the view has a single QValueAxis, m_axisX, titled "minutes before the latest reading". The plot item scales each point against it and against m_axisY. A line with a level companion can be drawn in percent of that level when relative levels are on. The model knows only two kinds, Line and Level. A Level has no ring, so a setpoint is one value drawn across the whole view with no history. Nothing marks moments in time, and the value axis always follows the readings.

For clock time I keep the minutes axis as the coordinate system, because the plot item and the scrolling already depend on it. A QCategoryAxis, which is also a QValueAxis, can carry time-of-day labels at the same positions. I add m_axisClock next to m_axisX, and both are owned by the view so that swapping one off the chart does not delete it. m_axisTime points at whichever axis is on the chart, and the paint code reads m_axisTime instead of m_axisX. useTimeAxis does the swap. The m_anchor line series is probably needed so the chart keeps a series attached to whichever axis is active. I picked this over converting all x values to absolute times, because then the lines would have to be redrawn in new coordinates and the minutes labels would stop standing still. ClockText turns model time into "hh:mm:ss" or "hh:mm". The model's times count either seconds on the midnight clock or seconds since 1970 in UTC shown in local time, so the caller chooses a TimeBase. relabelClock places labels at a round step. The step is the first of 5, 10, 15, 30 s up to 900 s that gives at most seven labels over the span, and 1800 s otherwise. It remembers m_clockStep and m_clockFirst so it can skip relabelling when nothing has moved. One edge case is a span that crosses midnight on the SinceMidnight base. The continuous midnight clock should handle it, but the labels need to wrap properly.

For setpoint history the model gains Setpoint and Band kinds, and any kind other than Level now gets a ring. A Band has no legend entry of its own. The legend still keeps an entry per series id, so that ids and entries stay aligned, and it hides the ones for which listedInLegend says no. Relative mode has a subtlety. If a setpoint changes, dividing old readings by today's level would distort them. appendShare therefore stores each reading as a percentage of the setpoint in force at that moment, and it stores a break when the reference is not positive. With storesShares set, the view draws the stored values as they are and the levels at 100 %. The header comment on setRelativeToLevels has to say this.

The model keeps markers in a deque capped at kMaxMarkers, with times held non-decreasing, and clear drops them. On each redraw the view collects the markers inside the span into m_drawnMarkers, with x in minutes before the newest reading. The plot item draws a dashed vertical line for each one. The label goes right of the line, or left of it when it would run past the plot edge.

setValueRange stores a finite min/max pair with max above min in m_fixedRange, and any other input should return the axis to following the readings. The code that fits the value axis has to respect this range.

Tests should pin down ClockText for both time bases, with and without seconds. timeLabels should be oldest first, evenly stepped, and empty when clock time is off. timeAxis should still give minutes in both modes. drawnMarkers should include only markers inside the span, with the right x. appendShare should give NaN for a missing reference. hasValueRange should hold the axis through data far outside the range, and listedInLegend should be false for band edges.